In fit-page or fit-width mode, if the view is narrowed so far that the fitted scale is kept but no longer fits, the horizontal scroll range does not reach the far edge of the pages. The user should be able to scroll across every page at that width.

In `LmPagedDocView::relayoutPages`, when a fit succeeds, `d->fitting` is cleared and `d->fittedScale` records the scale `s` that actually fits. When the view shrinks below what fitting can handle (narrower than the gaps), the current scale stays. But `fittedScale` still holds the value fitted to the earlier, larger size. The scroll-range computation then probably treats the content as still fitted and clips the horizontal range. That would leave the right part of the pages unreachable. I make the non-fitting branch set `fittedScale` to quiet NaN. A kept scale then never claims to fit the current size, and `setScrollRanges(contentSize())` uses the real extents. I prefer this to copying `s` into `fittedScale`, which would repeat the same false claim. I still need to check that every reader of `fittedScale` handles NaN, since NaN compares unequal to everything.

The test covers both FitPage and FitWidth. It opens two 300×400 pages in a 400×300 view and records the fitted scale, then resizes the width to 8. It waits until `relayoutCount` increases and no relayout is pending. It then checks that the scale has not changed and that the horizontal scrollbar maximum plus the 8-pixel viewport reaches past the right edge of `pageExtents(1)`.